If a save is cut off because the device vanishes, it can leave a directory entry that names a first cluster the on-medium FAT still marks as free. The next file created can be given that same cluster. Deleting the stale entry afterwards then frees the new file's data. New files must never get a cluster that a live directory entry already names, so cleaning up a damaged entry cannot corrupt another file.

At the moment, CreateEntry calls FindFreeCluster before it scans the directory. FindFreeCluster walks FFat from cluster 2 up to the smaller of FLastCluster and the FAT size, and returns the first entry equal to FatFree. It trusts the FAT completely. An interrupted save breaks that trust: the directory slot is on the medium with its FirstCluster set, but the FAT write never happened. That cluster looks free and gets handed out again, and a later DeleteFile of the stale entry releases the new file's chain.

CreateEntry already walks every slot of the directory to check for a duplicate name, so I can use that pass. I reset a member bit vector, FNamedClusters, to FFat.size() and mark the FirstCluster of each slot that is not deleted (slot[0] != DeletedMark). The bounds check matters because a damaged entry can hold any value. After the scan, I call FindFreeCluster, which now also skips marked clusters. The vector is a member rather than a parameter so FindFreeCluster keeps its signature; I still need to check whether its other callers expect this filter. A caller that runs before any creation sees an empty vector, and the `n >= size()` test then lets every free cluster through. Moving the allocation after the loop also means a duplicate-name return no longer searches for a free cluster first. I only protect first clusters. That is all a cut-off save can leave named, since its chain never reached the FAT.

A test should plant an entry naming cluster 2 with the FAT left free, then save a new file and check that its first cluster is not 2. It should then delete the stale entry, save a third file, and check that the second file still loads intact.